The desktop timing program only measures the live frames of a drag on the default scene. It does not say how long a click on Start takes to turn into a painted picture. That is the pass with its growing picture, plus the view window painting the last frame. The quad store and the drawing surface are moving to memory that huge pages can back, and the whole point is a faster Start. The program needs to report that Start-to-picture time as a median, quartiles and maximum over repeated clicks, so the effect can be seen. It should fail visibly if a click does not run a pass, rather than print numbers that mean nothing.

Right now the program shows the panel, waits for the view window to be exposed, and clicks Start once with a processEvents. Then it records the passes count and runs 300 motion steps, reporting frame rate and motion-to-frame latency. That first click only warms things up. Nothing times the path a user actually waits on after pressing Start, and that path is what the huge-page backing for QuadStore, the fine store and the TDraw3D pixels is meant to shorten.

I'll keep the first click as it is and label it uncounted, since it also lays out the window. After it I'll run a fixed number of further clicks, 40. Each one takes a steady_clock time, calls Start_Button->click(), runs processEvents, and then forces Draw3D->Image->repaint(), so the last frame is really on screen before I stop the clock. The summary reuses the existing Percentile helper for the median, the 25th and 75th percentiles, and the maximum (fraction 1.0). A plain mean would hide outliers from page faults, which is why I'm not using one.

The risk is that a click is swallowed, for example because the runner is still busy, and the loop then times nothing. So each iteration compares Runner->Passes() with its value before the click and expects exactly one more pass. If the count is off, the function returns false and main exits with 2, a code distinct from the 1 used for the window never being exposed. The drag measurement still reads passesBefore after these clicks, so its own check stays relative and unaffected. The header comment needs rewriting to describe both phases. Whoever runs this should check that a failed Start gives exit 2, and that the drag figures look the same as before.